Histogram class labels do not round their boundaries the way the display pattern implies. A boundary of 0.25 shown with one decimal should read 0.3, and 0.125 with two decimals should read 0.13. Labels should round halves away from zero so they agree with other displayed figures.

The histogram labels probably get their boundary text from a fixed-decimal helper such as FixedText. That helper likely rounds the binary value printf-style, so exact halves like 0.25, 0.75 and 0.125 come out rounded down or to even. The pattern formatter FormatPattern, with patterns like "#0.0" and "#0.00", rounds halves away from zero. I want the labels to follow that rule. Patching the rounding inside the fixed-decimal helper is the alternative, but it would quietly change every caller. Sharing FormatPattern keeps one rule in one place. The same reasoning covers the text export header, whose median and auxiliary min, max and mean should switch from FixedText(…, 2) to the "#0.00" pattern.

A test should pin down the exact label lists for three ranges. The first gives 0.25-wide classes and the second 0.75-wide classes, where 0.25, 0.75 and 1.5 appear as "0.3", "0.8" and "1.5". The third gives 0.025-wide classes from 0.1f to 0.15f, where 0.125 must appear as "0.13". Those bounds arrive as floats, so the computed midpoint may not be an exact half. The test needs to prove the label still rounds up. It should also check the open-ended ">max" label and the leading "<0.10" label for that case.